The three monthly VAT reports (the monthly PPN summary, the output-VAT reconciliation and the input-VAT report) each repeat the same code: reading and checking the month and year, formatting the period, and drawing the "Ringkasan" summary footer. In the footer, which lines get a rule, a gap or bold text is decided by comparing figure names inside each layout, so the summary tables do not show how they look. This makes the reports drift apart and makes editing a summary error-prone. I want one shared path with each report's look described next to its lines, and no visible change apart from alignment fixes.

Today each of the three report files has its own rows function. Each one reads "bulan" and "tahun" from the args, throws "Bulan atau tahun tidak benar !" when the month is outside 1–12 or the year is below 1900, and formats "masa" as a zero-padded month, a slash and the year. Each layout function then builds the summary footer. It writes the "Ringkasan" heading, loops over its VatSummaryLine table and decides styling by figure name. rppnbulan draws a rule above "keluaran" and "kurang_bayar", leaves a two-row gap above "bb_keluaran" and "bb_masukan", and already takes bold from the table. rppnrekon and rppnmasukan draw a rule above "rincian" and "selisih" and bold "buku_besar" and "selisih" by name. Only rppnbulan puts a two-row gap before "Pemeriksaan :". All three end by applying reports::signatures.

I am moving the month argument handling into the shared VAT helper file, next to monthYearParams and vatCaptions. It gets a small struct for month and year, a function that parses and validates the args with the same bounds and message, and a formatter for the period. The footer becomes one function that takes the builder, the listing columns, the summary table and two flags. One flag says whether the report shows the DPP of sales to buyers without an identity number. The other says whether a gap comes before the check line. Per-line styling moves into the tables as data: bold, a rule above and a gap above. The VatSummaryLine definition already has bold after the caption but still needs the rule and gap fields, in that order after bold, and they must default to false so the short entries still compile. Putting the styling in the data is better than adding a growing list of name checks inside the shared loop. Each report's look then sits next to its captions.

The tables need careful conversion. In the month table "keluaran" and "kurang_bayar" become bold with a rule, and the two ledger lines become bold with a gap. In the reconciliation and input tables "buku_besar" becomes bold, "rincian" gets a rule only, and "selisih" gets a rule and bold. The DPP label is drawn only when the flag is set and the figure is "tanpa_identitas". The input report has no such figure anyway, and it probably passes false for both flags.

One edge case is the caption column width. rppnbulan used dpp.x - 14, while the other two used ppn.x - 2. In the shared function the width follows the DPP flag. The reconciliation report shows the DPP label, so its captions narrow to end before the label at dpp.x - 12 instead of running under it. That is an intended alignment change, and the only visible one. The month report and the input report keep their old widths and gaps.

With the shared helpers in place, the per-file Col aliases and probably some Align and Col usings become unused. I need to check that every file includes the helper header declaring the new functions.

Tests should cover these points. The argument parser must throw the same message for month 0, month 13 and year 1899, and accept the boundaries 1, 12 and 1900. The period text must be zero-padded, for example month 3 gives "03/". The built layouts for rppnbulan and rppnmasukan should match their earlier label positions and bold flags, including the gap before "Pemeriksaan" only in the month summary. The reconciliation layout should have the DPP label, bold on the ledger and difference lines, and the narrower caption column.